The toolbar's view segments and the View menu still treat the list and column views as unfinished. The window switches both off at startup, so only the icon view can ever be chosen, and the "Show View Options" command stays in the menu with no window behind it. The list and column views should now be real, selectable choices. Clicking the list segment should show the list view, and choosing a view from the View menu should show that view and move the toolbar segment to match. Drag and drop should work in those views too, not only in the icon view.

Today the main window builds three checkable "as Icons / as List / as Columns" actions at the top of the View menu, with Ctrl+1 to Ctrl+3 shortcuts. It then calls setViewAvailable(1, false) and setViewAvailable(2, false), which disable both the menu items and the toolbar segments. MCAppDelegate::switchView returns early unless isViewAvailable(index) is true and m_browserViews holds at least three views. It maps index 1 to slot 2 and index 2 to slot 1, because the views are stored as icon, column, list. It also keeps the viewAs actions' checked state in step with the segment, and disableCloudBrowseNavigation does the same.

With the list and column views ready, the availability gate only gets in the way, and so does the second checked state that the delegate keeps in sync. I am taking the viewAs actions, setViewAvailable, isViewAvailable and the ViewOptions command out of the window, along with its setViewOptionsShown text toggle. The delegate then no longer wires viewAsAction signals, checks the first one at startup, or clears and restores them when cloud browsing disables navigation. The switching logic moves out of this file. The test still calls the delegate's switchView(0), so that entry point has to keep working and keep the same outcome: it hides the other views, carries the selection over, makes the chosen controller the hub's selected one, focuses it and updates the toolbar. I still need to check where it ends up and that whatever now offers the View menu's choices calls it.

Drag and drop is being generalised alongside this. MCBrowserDragDrop now takes any MCBrowsableViewController plus its QAbstractItemView instead of only the icon controller, so the list and column views can share it.

Edge cases include the remembered view index. When a non-browsable path such as errors:// clears the segment, disableCloudBrowseNavigation restores m_rememberedViewIndex without touching menu state, and that index can now be 1 or 2 as well as 0. The old early return for fewer than three views went away with the gate, so the relocated switchView should still guard against a missing controller. The test should click segment 1 and confirm that the hub's selected controller is no longer the icon controller and that the segment reads 1. It should then call switchView(0) and confirm the icon controller is selected again and the segment is back at 0.